The red meter needle is drawn by the same copied code in four places: the dial window, the multimeter window, the small meter face and the multimeter on the bench. Each copy keeps its own red colour constant. I want one shared way to draw the needle, so that its look stays the same everywhere and any change to it is made only once.

Right now refresh_multimeter_window sets the back canvas's pen to solid, width 1, and needle_colour (0x0000FF, with a comment saying red). It then computes a NeedleLine from multimeter_window_needle and multimeter->extra_value, and draws a line only when needle.shown is true. The same steps appear in the dial window at width 2, in draw_meter_face at width 2 and in draw_multimeter at width 1. The only thing that differs between them is the pen width.

I'll put one draw_needle(canvas, needle, pen_width) helper beside draw_wire_polyline, and its header will include needle_law.h so NeedleLine is available. The helper takes only the width as a parameter, because the colour and style are the same in every caller. It sets the pen before checking shown, just as the current code does, so a hidden needle still leaves the pen solid and red. The multimeter window draws nothing after the needle before copy_to, so that leftover pen state is harmless here. draw_multimeter does draw after the needle, but it sets its own pen width and colour first. Each file's local needle_colour then goes away. A test should check that the needle keeps the same pixels, colour and width in each window, and that nothing is drawn when shown is false.